Each time the font dialog swaps Qt's built-in size editor and size list for our own widgets, the layout items it lets go of are never freed, so memory leaks on every dialog we build. The swap should leave nothing behind.

In TakeQtSizeWidgets I make a new m_sizeList to match the min and max size of m_qtSizeList. Then I call grid->replaceWidget twice: once for the edit, once for the list. The old Qt widgets are then hidden, not deleted. QLayout::replaceWidget gives back the QLayoutItem that held the old widget, and the caller owns it. The layout no longer tracks it. Since we drop that return value, each call leaks one layout item, so every dialog we build leaks two.

The fix is to delete the returned item at once. Deleting a QWidgetItem does not delete the widget inside it. So m_qtSizeEdit and m_qtSizeList stay alive, and the hide() calls after it still act on real objects. replaceWidget returns null if it can't find the widget, and deleting null does nothing, so that case is fine too. I'll add a short comment that the layout hands the item back to us. A test could build the dialog many times under a leak checker, and also check that the hidden Qt widgets still exist after the swap.